The SMS transfer dialog is awkward to use. Tab jumps around in widget-creation order and does not move through the two panes in a sensible sequence. The number and time columns are fixed pixel widths, so a full international number or a locale's date-and-time string can be cut off, especially with larger fonts. Keyboard travel should follow the visual layout, and both columns should fit their content.

Right now the constructor builds each pane through BuildPane and lays out the copy/move buttons between them. It never sets a tab order, so focus follows the order the widgets were created in, which does not match what the user sees. I want Tab to go through the left pane's storage combo, box, list and delete button, then the left copy and move buttons, then the right copy and move buttons, then the right pane's controls, and finally close. The simplest way is to put those widgets in a single array and call setTabOrder on each neighbouring pair. I do this after all the widgets exist, before the initial ChooseStorage calls. Hand-writing a dozen separate calls would be harder to maintain.

For the columns, BuildPane hard-codes 110 for columns 0 and 1. I'll measure text with the list's fontMetrics instead. For the number column I use a sample like "+8613800000000". For the time column I format a worst-case moment through LocalText(DateTime::FromLocal(2026, 12, 28, 23, 59, 59)), which uses two-digit day, month and hour fields, so the width follows the display locale. Each column gets a margin of 16. The content column keeps its last-section stretch. A test should check that focus goes through the expected sequence, and that column widths grow with font size and locale rather than staying at 110.